Extended segment support covers SPK Types 3 and 13 today, but not Types 1 and 21, the modified-difference-array formats. Kernels that store ephemerides in those types cannot be evaluated. An engine opened with extended segment types should evaluate Types 1 and 21 as well. Those types locate their records by epochs plus a directory holding every hundredth epoch, the same layout Type 13 uses, so the validity checks and the stretch lookup for that directory should be written once and serve all three types.

Right now the Type 13 path in the kernel calls check_type13_directory when it loads a segment. Its window lookup calls type13_stretch, which is a lower_bound over the every-hundredth-epoch directory, and then check_type13_stretch, which requires the stretch's epochs to be finite and strictly increasing. That stretch check also requires the first epoch to lie after the previous directory entry and the last to equal its own entry, unless the stretch is the last one. Types 1 and 21 need exactly this logic for their final epochs. Copying it into the new MdaSegment path would fork the rules. So I am moving the three helpers into a shared epoch_directory header and deleting the Type 13 declarations and definitions. The error messages currently come from type13_error, so the shared versions take the data type as a number and can name the right segment type. Type 13 passes 13. The bodies keep their behaviour: lower_bound, the finiteness and strict-increase tests, and the after-previous and ends-on-entry conditions.

The kernel header also gains the Type 1 and 21 entry points, the MdaSegment cache and evaluates_segment_type accepting 1 and 21. Those are wired elsewhere. Edge cases to keep: an empty directory, where the stretch is 0, and a final partial stretch, where ends_on_entry is skipped. Tests should check that the Type 13 directory and stretch rejections still fire with a message naming Type 13. They should also check that a Type 1 or 21 segment with a non-increasing directory is rejected the same way.